The comment explaining the fuzz targets' per-input decode budget covers only the plain targets and their _large builds. It says nothing about how the differential target against the reference decoder spends that budget. A reader cannot tell whether the differential target is bounded at all, or how. The comment should document this so the budget rule is clear for every target.

The comment by kClippedImageBytes explains the scaling. The targets allow pixels in proportion to input size: any image up to 128 x 128, images clipped on one side such as 4001 x 1 or 1 x 4001, and long runs in inputs of 1.6 KB and more. The _large builds under ZPK_FUZZ_LARGE_IMAGES decode any size, and the CTest replay runs both kinds. The differential target is missing from this story. It probably measures its budget through reference::workBound, which counts pixels and bytes walked alike, not through pixel area alone. A reader who assumes the pixel rule applies to it would misjudge how it is cut off.

I'll add a sentence at the end of that paragraph rather than a separate comment in the differential harness, so the budget rule stays in one place. While doing so I'll reflow the dangling "Their" line. The text must stay accurate to how reference::workBound actually counts, so I still need to check its definition. This is a comment-only edit, so no test changes follow from it.